The dialogs built from templates use fixed pixel sizes for check boxes and radio buttons: a 13-pixel box and a 3-pixel gap. Those sizes ignore the dialog font, so with a larger font or high-DPI scaling the indicators stay small while the text grows. The drop-down arrow of the combo boxes keeps the native style's width, which leaves the narrow sign list too little room to show its item. I want these controls to scale with the dialog font. Check and radio captions should still run on into free space only as far as they need, measured against the real text width.

Today CDialogBuilder::Build collects the check boxes and radio buttons while it creates the controls. After that it gives only those widgets a CDialogStyle, a QProxyStyle whose pixelMetric returns a hard-coded 13 for the indicator width and height and 3 for the label spacing. It then calls WidenIntoFreeSpace on each of them. That function takes the widget's sizeHint width as the width it wants and grows the control to the right, up to the next control on its line, ignoring group boxes. Combo boxes keep the stock style, so their arrow width comes from whatever the platform style decides.

The root problem is that the numbers are absolute pixels, while the template coordinates are already scaled from the font through ScaleUnits. With a bigger font the layout grows but the indicators don't, and the captions' room no longer matches. The fix is to express the metrics in ems. I give CDialogStyle a constructor that takes the em, the font's pixel size from QFontInfo(m_font).pixelSize(). The indicator is then one em square and the label spacing is a sixth of an em, which at the usual size comes close to the old 13 and 3 pixels.

For the sign list I override subControlRect for CC_ComboBox only. The arrow becomes an em-wide strip at the right edge, and the edit field fills from the frame width (PM_ComboBoxFrameWidth) to just left of the arrow. Every other control and sub-control falls through to the base style. The alternative would be to tweak the combo's width in the template or to use a stylesheet. But a stylesheet would fight the proxy style, and widening the template changes the layout, so an override in the one style object keeps everything in one place. This means the style now has to be set on every control, not just the buttons, so the combo boxes pick it up. The style is still created after the controls and parented to the dialog, so it is destroyed after them.

Widening also changes. sizeHint includes the style's padding and minimum sizes, so it may overestimate and make captions overrun neighbours needlessly. Instead I compute the wanted width as the control's current width, minus the width of its contents rect (SE_RadioButtonContents or SE_CheckBoxContents), plus the ceiling of the caption's horizontal advance in the button's font. That needs QStyleOptionButton and std::ceil, hence the extra includes. It also means WidenIntoFreeSpace and the checkOrRadio list work with QAbstractButton pointers, cast once when collected. Widening has to run after all styles are applied, because the contents rect depends on the new metrics, so styling and widening become two separate loops.

Edge cases: a very small font makes m_nEm / 6 round down, possibly to zero spacing, which is acceptable. A combo narrower than one em would get an edit field with a negative width; the template's combos are probably wider than that, but it deserves a glance. Radio detection relies on qobject_cast to QRadioButton, and everything else is treated as a check box, which matches IsCheckOrRadio.

Tests should check the following: the indicator metrics equal the font's pixel size for two different fonts, and the combo arrow rect is one em wide at the right edge. A check box whose caption exceeds its template width grows to exactly the text plus the indicator and spacing, stopping at a neighbour on the same line. A caption that already fits is not resized.